The `--database` option is vague about what it accepts. A folder is rejected with "there is no file", which is misleading. A symbolic link, a FIFO or a device node given as the database probably gets followed or opened like a file, and a FIFO can leave the program waiting. A server address with a password in it is kept whole. What is wanted: a database path names a real regular file, and each other kind gets its own clear message. A link to the folder holding the file stays fine. A server address arrives without its password, which is held apart for that run.

Today the command-line test for `--database` covers a missing file and a folder, and both produce "--database: there is no file '…'". That suggests the parser only asks whether something usable exists at the path. So a folder gets the same words as a file that isn't there, and a link, FIFO or device is probably not told apart from a plain file at all. A FIFO is the worst case, because opening one for reading can block. I want the check to look at the named entry itself, not at whatever it leads to, and to say which kind of thing it found. A link to the folder containing the database is still accepted. Only the last component has to be the file itself.

I'm settling the messages first. A folder gets "is a folder, not a database file", a FIFO gets "is a FIFO, not a database file", and a device gets "is a device, not a database file". A link gets a longer one that tells the user to name the database file itself and notes that a link to its folder is fine. The parser needs matching changes to produce these texts. Other places that open the database, such as the user database copy, should probably follow the same rule of not following the final name. That still needs a look across the project.

For server addresses, `--database postgresql://u:pw@host/db` should come through as `postgresql://u@host/db`, with the action still Run. The password is split off straight away and stands for ServerPassword for this run, so the stored address never carries it. The existing row for an address without credentials, which includes a query string, must pass through unchanged.

To cover all this in the test, `init` needs real objects in the temporary folder. It will create `link.mdb`, a symbolic link to `other.mdb`, and `fifo.mdb`, made with `mkfifo` and mode 0600, which means including `sys/stat.h`. The comment at the top of `reads_data` should list them. For the device case, `/dev/null` is enough, since it exists everywhere the test runs. The rows should fix the exact message texts and the Fail action for the folder, link, FIFO and device. They should also check that the server row with a password yields the address without the password. The FIFO row in particular has to finish rather than hang, which shows nothing is opened before the kind of file is checked.